Decoding a large byte array from a JSON body reads the array's text twice. The validator already walks every element. Then the byte decoder scans the whole array again just to count commas so it can size its output. On big bodies this second pass is wasted work.

Counting should happen once, during validation. For an array that is a top-level member's value, the number of commas between its own elements should be known afterward. The decoder can then reserve its output without rescanning. The count must stay exact whatever the scanning method (no SIMD, SSE2, AVX2). Commas inside nested values and inside strings must be ignored.

The validator speeds through runs of unsigned integers with skip_integer_elements. It picks a block width from best_blocks(), either AVX2 in 32-byte blocks or SSE2 in 16-byte blocks. It returns only the position of the first element it did not vouch for. Each vouched element ends in a comma, and those commas are already sitting in the `commas & valid` mask of each block. The validator throws that information away, so it cannot count the array's commas without knowing how many the run swallowed. My plan is to have both block scanners add the number of vouched elements to a counter passed by reference. That count is exactly the number of commas the run consumed.

In the AVX2 path I use __builtin_popcount on the masked comma bits. That needs the popcnt target as well as avx2 in the function attribute, so the builtin compiles to the instruction and not a library call. The SSE2 path cannot assume popcnt, so there I clear the lowest set bit in a loop, which costs one iteration per comma. I could have counted the commas from the returned pointer afterward. That would mean rescanning the bytes, which is the cost I am trying to remove.

One subtlety is where the count is added. It has to come after integer_block_ok accepts the block, because a rejected block returns the earlier resume and vouches for none of its commas. For a partial final block, the commas in the valid bits all come before the new resume point, so they are genuinely vouched for. The no-SIMD fallback leaves the counter untouched, and I need to silence the unused-parameter warning there.

On the validator side, the counter resets when an array opens at depth 2. Both the run results and the single commas from after_value are added only at that depth. Each top-level member records the total, JsonText::member exposes it as element_commas for arrays, and decode_byte_array uses it in place of count_byte. For a whole-body array it still falls back to count_byte.

The scanner test should check, for every block width and every bad-element offset, that the count equals the commas in the vouched prefix. The higher-level tests should cover:
- empty arrays and a single element;
- whitespace around commas;
- nested arrays and objects;
- commas inside strings;
- runs long enough to cross many blocks;
- non-array members, which should yield nullopt.